The pool window should colour a bout cell whose result disagrees with the other cell of the same bout. Today that agreement check is only reachable for a whole sheet at once, so the window cannot ask about a single cell. The rule for when two cells agree also needs to be stated and tested on its own.

Right now `disagreeingBouts` walks every pair (a, b) and decides agreement inline. It reads both cells with `BoutCell::read`. Two non-bouts are in order, and otherwise it needs a V and a D with the winner's touches not fewer than the loser's. The pool window wants to colour one cell, F`cell` of a row, and it would have to repeat that logic. So I am lifting it into a header-level `boutCellsAgree(mine, theirs)` that takes the two raw stored strings. `disagreeingBouts` then calls it, and so can the planned `poolCellDisagrees`.

The rule must not change. Both empty agree. A level V4/D4 agrees because it is won on priority. Anything a `BoutCell` does not take as a bout counts as empty, as the totals read it. That covers a lower-case "v5" and the "--" diagonal.

A table test should pin each case from both sides where it is asymmetric: one side entered, the usual bout, and a winner with fewer touches. The existing `disagreeingBouts` test should still pass unchanged.